In the event-log record tables, a value whose column cannot hold it whole is lost or changed without any sign. This covers a value the codec refuses and a text that is too long or cannot be stored as text. Such a record reads back as a different value. Updates ignore values their column refuses. A walk over a table that breaks off partway, for example on a damaged page or a lost connection, still reports success, so callers take a partial table for the whole one. Every record whose write succeeds should read back exactly as written, and a failed read should fail with its reason.

Today `WriteToDB` sends list values into the record's blob and writes everything else through the column codecs. When a codec refuses a value, the column is left empty, as if the attribute were absent. A text longer than its column keeps only what fits. `fix_event_name` runs once after the loop, on the event-name column. On the update side, both `UpdateDB` variants ignore the return of `pv->pop` and rely only on `Exception::pending()`, so a value its column cannot take simply disappears. The walks have the same weakness: `get_all_log_recs` and `get_all_almsvc_recs` stop when `r()` returns false and then return 1. They cannot tell the end of the result from a failure in the middle of it.

The record already carries a blob of exact values, so that is where a value its column cannot hold whole belongs. On write, once the column codec has run, I check `img.fit_text` on the attribute, and I keep the value in the blob when the codec refused it or it did not fit. The column still holds what it can, for people who read the table directly. Date-time columns keep their existing rule: an invalid time makes the column NULL and nothing goes to the blob. Attributes listed in `cls_.changed_in_place` are probably rewritten in their column without the blob being touched. Keeping such a value in the blob would leave a stale copy behind, so the write fails with `InvalidX` instead. `fix_event_name` moves into the loop so it fixes the field right after it is filled. Any pending exception after the loop ends the write before the row is inserted.

Reading has to prefer the blob copy. In `read_row`, I work out which of the remaining column readers have their attribute among the blob's pairs, as a bit set, and skip those readers. Kept values are rare, so comparing every pair against every reader would be wasted work. A cheap filter on the last octet of each reader's identifier lets most pairs be passed over without that comparison. The bit set is 64 wide. Past 64 readers the bit becomes zero, the matching loop stops, and those readers read their column as before. That is acceptable but worth remembering.

The two update paths have grown apart. One reads the stored blob only when a list value shows up. The other builds the new blob from the caller's response values through `append_blob_values`. I want a single routine that both use. It reads the stored blob once, at the first attribute the table knows. It refuses a column value that does not fit, unless the column is a date-time. Whenever an updated attribute has a kept copy in the stored blob, it drops that copy and forces the blob to be rewritten; otherwise the old kept value would shadow the new column value on the next read. If the stored blob cannot be read or decoded, the update is refused with the reason. The failure-message helper moves up so that writes can share it too.

For the walks, each one ends by asking the reader whether it finished or broke off, and returns 0 in the second case. That check replaces the early `isValid` tests, which only caught a reader that failed at the very start. `ReadfromDB` runs the same check when no row comes back, so a failed read is not mistaken for a missing record.

Tests should pin several things down. A too-long text and a codec-refused value should each read back exactly, with the column holding the cut text. An update that replaces a kept value should read back as the new value. An oversized value for a changed-in-place attribute should be refused. Finally, fault injection at each row should show that `get_all_log_recs`, `get_all_almsvc_recs` and start-up never report success after a walk breaks off.